The Object Inspector has no proper editor for collection-typed properties, such as a status bar's panels, so they fall back to the plain string editor. They should read as the collection's type in parentheses, be read-only as text, and open item-by-item editing instead.

Today DefaultEditorClass maps each type kind to an editor and falls through to TStringProperty for anything it does not list. Now that the property system has a tkCollection kind, with CollectionType and ValueAsCollection, a collection property would land in the string editor and be offered as editable text, which makes no sense. I am adding a TCollectionProperty next to TStringsProperty in the header and a tkCollection case in the factory. GetValue returns the type name in parentheses, for example "(TStatusPanels)", built from GetPropInfo().Type.Name. GetAttributes reports paDialog and paReadOnly, so the inspector offers a dialog and not a text field.

I could have had SetValue quietly ignore its input, but failing through InvalidValue keeps the EDesignError contract that the header comment states, and it catches any caller that tries a text assignment anyway. A test should check the displayed value for a collection property, check both attributes, check that SetValue throws EDesignError, and check that DefaultEditorClass(tkCollection) gives this editor.